The Wi-Fi actions work directly on the raw JSON document for the simulated device. Every field is fetched by string key with `at`, `value` and `get<T>()`. A misspelled key or a wrong type only shows up at runtime, as an exception thrown somewhere deep inside an action. Defaults such as `has_secret` or `ssid` are scattered across call sites.

The wanted outcome is that Wi-Fi listing, toggling and connecting (personal and enterprise) read and write the network section as typed data. Behaviour and error messages must stay exactly as they are today. This should match how the neighbouring profile, helper and battery code is moving.

Today each entry point in this file goes through `read_device` or `change_device` with a `Json& doc`. It pulls `doc.at("network")` and then digs into it by key. `radio_off` checks `airplane_mode` through `get<bool>()`. `saved_wifi_profile` walks `profiles` comparing `type` and `value("ssid", "")`. `add_wifi_profile` pushes a large initializer-list object. `activate` sets `active_wifi` and clears `hotspot.active`. The connect paths read `security`, `psk_digest` and `has_secret` by key, and the enterprise path builds an `eap` object with `text_or_null` for its optional fields. None of this is checked at compile time, and the schema lives only implicitly in those strings.

The shared detail helpers are moving to typed records. `wifi_radio_on`, `active_wifi_profile` and `visible_network` now take a `stored::Network`. A `read_network` produces a `NetworkState` holding the parsed network and modem records. So this file has to follow: it can no longer hand Json into those helpers. I'll switch to `read_network_state` and `change_network` callbacks that receive a `NetworkState`, and operate on `state.net`.

I could keep the Json plumbing and wrap each access in small typed accessors. That would still leave the schema defined by strings in several files. Parsing once into structs, as the battery code now does with `stored::Battery`, puts the shape in one place and makes field access plain member access.

The translation is mostly mechanical, but a few semantics need care. `profile.value("ssid", "")` becomes `ssid.value_or("")`, and `value("has_secret", false)` becomes `has_secret.value_or(false)`. That means those fields must be optionals in `stored::Profile`. The `psk_digest` check keeps its "only when present" meaning via the optional's truthiness. For EAP, the optional fields (`anonymous_identity`, `phase2`, `client_certificate`, `private_key`) should map from the configuration's optionals directly, where before they became nulls. `method_name(c.method)`, `identity` and `ca_certificate` stay as plain values, and I need to check that the `stored::Eap` field order matches the aggregate initialization. The new profile gets an `Ipv4` of method "auto" with empty addresses and DNS and no gateway. The old object also set `proxy` to null explicitly; I'll rely on the struct default for proxy and have to confirm it serializes back as null.

One subtlety: `add_wifi_profile` returns `net.profiles.back()` after a `push_back`, and `profile` is then used only for a few field writes and `activate`. No other pointer into the vector is held across the insertion, so reallocation is not a problem here, just as with the Json array before. The scan list sort and the security checks are untouched, as are all error messages, including the enterprise redirect and the 8–63 character password text. The write-back from `change_network` needs a look: it presumably serializes `state.net` back under the network section, and it must round-trip fields this file never touches.

Tests should pin down the following. Listing sorts by signal and marks the connected SSID. `set_wifi(true)` fails under airplane mode, and disabling Wi-Fi clears the hotspot. Connecting to an unknown SSID gives NotFound. A wrong passphrase is rejected when a digest exists. A saved profile with `has_secret` lets a secured network join without a password. A new profile appears with autoconnect on and the expected metered and MAC defaults. The enterprise connection stores the EAP block with null optional fields and flips `has_secret`. A document round-trip should also leave unrelated keys unchanged.